The Modbus relay (regrelay), the Redis listener, the query tool and the changecast subscriber all return results built on `odstore::Result` and `odstore::fail`. That ties these components to the object-dictionary store for nothing more than a generic success-or-error type. The result type should come from the shared common layer, so these components no longer depend on the store. Behaviour must stay exactly the same: the same errors, logging and counters on every path.

ModbusClient::request handles failure on several paths. A send error becomes a ClientError built from the IO error. An unexpected responding address becomes InvalidResponse. A receive timeout becomes Timeout, and any other IO error is wrapped as is. Each of these goes through `odstore::fail`. The reason is that `ClientResult` is an alias in the client header over `odstore::Result<modbus::ModbusResponse, ClientError>`, and that header includes "odstore/result.hpp". The Modbus client has no real reason to know about the object-dictionary store. It only needs a result type, and that is what I want to move into the common library.

Once the type lives in common, I want every call site to say `common::fail` and `common::Result` outright. The other option is a namespace alias or a using-declaration that points odstore at common. I'm not doing that, because the old dependency would then survive out of sight and nothing would stop it from creeping back in.

In this file the swap is mechanical. The `invalid` constant, the timeout branch and the IO-error branch inside the std::visit lambdas all keep their logic, their log lines and their counters. Outside this file, the header needs to include "common/result.hpp" and alias ClientResult to the common type. The daemon's Outcome, RedisListener::run, RedisQueryTool, the PtyStream test double, the gateway and server test transports, and changecast's using-declarations all need the same change. I also still need to check that common::Result offers what these callers use: a void specialization, `error()` on an rvalue, and default construction for success. The existing gateway and server-model tests already return timeout, invalid-response and IO failures, so if they still compile and pass, the new type carries the same semantics.